Several test sources in the project do not match the house clang-format style. Some lines run past the column limit, some braces sit on their own line, and some class access labels are misindented. Running the formatter over them would reshuffle hand-aligned tables, such as the parameterised flow table in the data-reset test and the concatenated XML string in the shell test helper, into something unreadable. The wanted outcome is that these files pass a clang-format check with no diff, while the tables keep their hand layout. Test behaviour must not change, so that format checks can be enforced.

In the data-reset flow test, several lines are too long. One is the SetUp branch that moves m_install under two 120-character folders when installedBeyondMaxPath is set. Another is the condition that calls LayOutInstallation for the "elsewhere" folder when there is a link or absoluteLink. The ofstream chain that writes app_cfg.xml is also too long. The trailing comment on kCutBinFile is off by one column compared with the comment on kLongBinFile above it. None of this affects what the tests do. It only makes the formatter report a diff.

I fix the long lines by doing what clang-format would do. Each long if-statement gets its body on the next line, indented. Each stream chain breaks before a later operator<<, so no operand changes. The written file contents stay byte-for-byte the same: "[LIVEUPDATE_CFG]\n", then the optional BIN_FILE line, then "LIVEUPDATE_ID=1\n" for the ini file, and the same XML pieces in the same order for the other file. I also nudge the kCutBinFile comment so it lines up with the one above.

The INSTANTIATE_TEST_SUITE_P table is the hard part. Each Flow row is laid out by hand to line up with the column legend comment ("name, argument, client, answers, boxes, …"). Letting clang-format reflow it would break that alignment and make the rows hard to compare. I could reorder the table or split it into named variables, but that would be a bigger change in a file I only mean to reformat. So I use clang-format off and on markers. The off marker goes right after the legend comment, inside the Values list. The on marker goes after the closing FlowName line. That way the whole table is excluded while the code around it is still formatted.

The same pattern applies in the other test sources. The AppConfigXml helper builds its XML string by concatenating literals with objectName. Its hand-split lines follow the XML nesting, so I fence it with off/on markers too. The other files only need mechanical fixes. Braces that open on their own line move up to the end of the line. The "protected:" label gets a one-space indent and members get two. Short single-statement loops join their line. Long calls such as make_unique<CRunningProgram>, Lay with MakeIni, and the xdelta3 command string wrap at the limit. In the COpFile source, the empty anonymous namespace collapses onto one line, and the required-key table gets whatever packing the formatter produces. I still need to look over the rest of the repository for files that the check would flag, because others are probably affected as well.

Edge cases to watch: string concatenation must not be split in a way that changes adjacency. Where wrapping happens between adjacent string literals, the compiler still joins them, so the resulting strings are unchanged. The off/on markers must be on comment lines by themselves so the formatter honours them. In the test-suite macro, the off marker sits inside the argument list as a comment, which the preprocessor drops.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite still passing with identical results, for example the parameterised names from FlowName and the expected boxes and answers. On top of that, running clang-format in dry-run mode with errors enabled over these files should report nothing.